The desktop reader opens backups on its own route, separate from the command-line tools, and the two drift apart. A file that cannot be opened gets different wording in the window than on the command line. While a .bbb archive is being unpacked, the progress bar does not move and Cancel has no effect. Opening should behave the same in every program: the same failure messages, the same choice of databases, and progress and cancellation that cover the whole open, archive unpacking included.

Today `BackupOpener::read` repeats the steps itself. It calls `IpdImage::ReadFile`, checks `job->cancelled`, passes the result to `OpenBackupImage`, checks `cancelled` again, and only then calls `BuildDatabaseNodes` with a progress lambda and `job->which`. `BackupTree::Open` and the command-line `OpenBackup` each have their own copy of the same sequence with small differences. The command line prefixes the path onto image failures and reads into memory with an opened hook. The GUI shows `OpenBackupImage`'s bare reason, which by its own contract carries no file name. Its progress lambda only ever reaches the index walk, so unpacking an archive reports nothing and cannot be stopped.

I am moving the whole sequence behind one `OpenBackupFile(path, OpenOptions)` in browser/open_backup.h. It takes `which`, a `progress` callback and a `fileOpened` hook, and `OpenBackupImage` gains a progress parameter that can cancel with kOpenCancelled. I am not just copying the command line's "PATH: " prefix into the GUI, because the wording would drift again. The GUI then hands the callback over once, returning `!job->cancelled`, and the explicit cancel checks go away. The message now embeds a path encoded by `QFile::encodeName`, so it probably needs `fromLocal8Bit` rather than `fromStdString`. A cancelled open now comes back as an error, so how the caller treats a cancelled job's outcome still needs a look. The test compares the warning shown for each bad file (folder, missing, not a backup, encrypted, BlackBerry 10) with `OpenBackupFile`'s own message for that file.